A BMP or PSD whose header claims sizes near the largest values the header can hold can make the completeness check compute a byte count that overflows 64 bits. The check then gives an unreliable answer for a file that is plainly far too short. Such headers should get the same outcome as the other oversized claims the tests already cover.

Right now `BmpComplete` checks uncompressed data with `offset + stride * height <= data.size()`. `PsdComplete` with compression 0 calls `in.has(rows * rowBytes)`. Every factor comes from the file. A BMP claiming 0x7FFFFFFF by 0x7FFFFFFF, or a PSD claiming 56 channels, 0xFFFFFFFF by 0xFFFFFFFF and 32 bits per channel, pushes the product past what a qint64 holds. Signed overflow is undefined, and a wrapped negative result would probably let a truncated file pass as complete. The multiplication should never be formed. I'll add a small `fits(count, each, room)` helper that compares `count <= room / each`. It returns true early when either factor is not positive. Reader also needs `left()` so the PSD path has a room to compare against. For BMP, the room is `data.size() - offset`. If the offset points past the end, that room is negative and a positive count fails, which is right.

I prefer the division to `qMulOverflow` or a wider integer type. It is portable, it reads as a plain "does it fit", and one helper serves both formats. The other products, such as `width * bits` in the stride and `channels * height`, stay within qint64 for 32-bit header fields, so they can remain as they are.

Tests should add a BMP row and a PSD row at these maximum claims, built from the existing sample and helpers. They should expect the same result as the existing oversized rows.